Today the bench window keeps its records in one fixed place. A demo, a test or a second bench line cannot point the bench at a records store of its own, such as a separate file or a PostgreSQL server. Each run needs to be able to say where every attempt is kept, with the user's usual store as the default.

Right now the bench arguments struct has four fields: simulate, expect, an optional logDir and yes. The header comment lists only the bench words --simulate, --expect, --log-dir and --yes. The bench is about to keep every attempt in a records store, so the store's location has to come from the command line too. Tests need a throwaway store in a temporary folder, and a second station may need its own file or a postgresql:// address.

I'll add a plain string field, records, that defaults to "default" rather than being an optional like logDir. That way the opening code always gets one location string and decides for itself what "default" means. The parser needs a --records branch, and a bare --records should fail with "--records needs a value". The header comment should name the new word. Tests should check that a file name and a postgresql:// address both pass through unchanged, that "default" stays when the word is absent, and that the window fixture points at a store of its own.